The warning about pictures left out is written out separately in several places: the tips window, the recipe import report, and now the text import dialog. Each copy can drift in wording and limits. All three should give one consistent explanation of why pictures were left out.

Right now picturesLeftOutText in the tips window builds its whole sentence by hand. It names MaxPicturePixels in millions, formats MaxPictureSide with GermanFormat::numberGrouped, and appends PicturesOverBudgetText and the note about saving. The recipe import report spells out the same size clause again. The text import dialog now needs the same warning for RTF pictures ("des Textes"). A third copy would likely differ from the others in wording or numbers.

So I am moving the size clause into BoundedPicture, next to the limits it describes. I am also adding a shared left-out sentence in PictureBudget that takes whose pictures they are as its argument. The tips window passes "der Tipps und Tricks" and keeps only its own tail, " Beim Speichern fehlen sie in der Datei." That means it no longer needs BoundedPicture.h or GermanFormat.h. The shared sentence ends with a period, so the tail has to begin with a space. A test should pin the exact text, numbers included: 8 million pixels and 16.384 pixels per side. The text import dialog test already does this.